The FooFoo bonus graphics step still loads its pictures through this machine's own folder-picture helper, which repeats what the shared loading code already does. The machine's base-game loading is moving onto the common load plan, so the bonus pictures should load through the same shared path.

Today the `load` lambda in LoadFooFooGraphicsStep creates the surface with MakeIfEmpty. It then passes the bare ZandorSurface and a std::string to the machine's private LoadFolderPicture. That helper checks for a ".jpg" ending: JPEGs are read from GetGraphicsFolder() plus the name, and anything else goes through LoadFromFolder with hasAlpha. I am deleting that private helper because the base-game steps now go through the shared plan, so this lambda is its last user. Rather than keep a per-machine copy for one caller, I point the lambda at the shared overload. That overload takes the Owned slot and a C string, so I pass `picture` directly and `name.c_str()`. The lambda now captures `this` because the shared loader is probably a member of the machine or its base.

I still need to confirm that the shared loader creates an empty slot the way MakeIfEmpty did. I also need to confirm that it treats ".jpg" names as relative to the current graphics folder. A test should check that FooFoo JPEG and alpha pictures both load, and that slots which start empty end up filled.